The stack host has a slot for the remote-property cache in its start, periodic and shutdown orders, but nothing is wired into it. No cache exists between `_BACnet_Driver_Start` and `_BACnet_Driver_Stop`. A cache lookup therefore cannot lead to the remote device being located, and COV notifications have nowhere to land. Callers who want to cache remote properties, and be told when they change, need the host to run the cache for the whole life of the driver.

Right now the kStartOrder, kEveryPass and kShutdownOrder tables each keep a "cache" entry with a null function, and a comment says the cache has a place in the order but no module in this program. I'm filling those three slots rather than starting the cache from somewhere else. The orders are the one place the host decides what runs and when, and the header warns against calling modules outside them. Concretely, start_cache calls cache_init with the host context and a new StackConfig::cache_event callback (null means nobody is told), cache_execute runs on every pass, and cache_destroy runs at shutdown. The cache's start result doesn't decide the start, the same as the application layer. COV notifications, both confirmed and unconfirmed, also need routing to the COV notification services, because the unconfirmed handler currently just returns undecodable.

The test should pin down the whole lifecycle on a ManualClock. After start, cache_get_value on an unknown remote property returns 501, which is probably "pending, entry taken up". After the wall clock moves forward, the cache's pass should have handed device 1234 to address binding, so address_binding_get_device finds it. The loop polls because the passes run on the driver's own thread. After stop, the same lookup returns 19, which probably means not initialised, so the test shows destroy really ran. The test also resets os_set_clock to null at the end so the manual clock doesn't leak into other tests.